The Code 128 barcode on protocol labels comes out narrower than it could be. drawCode128 reserves ten modules of quiet zone inside the area it is given, so on small label-sheet slots the bars are cramped and can be hard to scan. The bars should fill the given area, with the caller responsible for leaving the quiet zone outside it.

Today drawCode128 takes the symbol's vector width in modules, adds 20 for a ten-module quiet zone on each side, and derives the module size from the area width. It then offsets every bar by ten modules from the left edge. The quiet zone is paid for out of the area, so the bars are narrower than the space the caller meant for them. This gets worse now that sheet labels are sized to their slot and are fitted tightly.

I am making the bars span the whole area: the scale is just area width over vector width, and bars start at area.left(). The quiet zone becomes the caller's job, and the header comment says so. The callers that compute the barcode rectangle probably need a look to make sure they leave about ten bars' width of white on each side. A test should check that the first bar starts at the area's left edge and the last bar ends at its right edge. It should also check that an unencodable input still returns false.